Several batch tests build the same one-document conversion setup by hand before pressing the convert button. Each spells out four fields on the recording host: the rows, option1, option2 and the output folder. This repetition hides what each test is actually about, and it invites drift if one copy gets changed and the others don't. The wanted outcome is that each test states its document and output folder once, so its setup reads plainly, while the tests check exactly what they check today.

Right now the failing-encoder test, the planted-link test and the full-output-folder test each set up their `test::RecordingHost` the same way. They set `rows` to the single document, set `option1` to true and `option2` to false, and point `folder` at the output directory before calling `PushButton1_Click`. Only the document and the folder differ between them. I'll give `RecordingHost` a small member that takes those two values and sets all four fields. Each test then makes one call to it. I'm putting it on the host rather than in a local helper in this file because the host is shared test support. Other suites can use it there too, whereas the speech-into-encoder tests build their host with a small local helper of their own. I'm keeping the two flags fixed at true and false, which matches every current call site. I don't know what option1 and option2 mean beyond those values, and I'd rather not guess or add parameters no caller needs.

Nothing about behaviour should move. The assertions stay untouched: the earlier MP3's bytes, the victim file left alone, the empty full folder, and the names in the output folder. Those assertions are what pin it down. If the helper set any field differently, these tests would fail. Other tests in the file that set the host up by hand probably deserve a later look, but only these three match the pattern exactly.